Handler argument conversions should work on read-only terms and need no global state. Today, asking for the kind of a pair annotates it, which changes the term and now needs the globals that annotation depends on. Getting an address goes through a single function that casts away constness, whether the handler means to read or to write. The six value kinds must stay as they are. Classification should read a pair's annotation when it has one and otherwise look at its leaves. Addresses to read and addresses to write should be asked for separately.

Right now `classify` works out a leaf's kind by switching on its first byte: a space means real, "(" means post and "[" means zits. Any other non-digit is void, and a digit leaf is numb when it starts with "00" and hint otherwise. For a pair it calls `ensure_annotated(t)` and then checks `is_data_cell`. So classification writes to the cell it was asked about. Because annotation now takes the globals, as in `annotate(m.rt.globals, t)`, a handler can no longer just classify. It would have to carry the globals into every conversion. Every conversion but `small_integer` also takes `Term*` when all it does is look. `pointer_argument` uses `const_cast` to turn the payload or leaf text into a `char*`, and `text_argument` goes through it just to read a hint's address.

I don't want to pass the globals down here. Classification is a question about the term, and the answer doesn't need the names table. A pair is data when every leaf under it is a bracket leaf, and that can be read off the tree directly. I'll walk it with an explicit stack, not recursion, because argument trees can be deep. When the walk reaches an annotated subterm, I trust `is_data_cell` for that subterm instead of descending, so earlier annotation work still saves time. An unannotated subterm is checked leaf by leaf. With that in place, `classify` and the other conversions can take `const Term*`.

For leaves I'll switch on `leaf_kind` from the shared leaf-text module. That way the first-byte rules live in one place with `kind_of_text`, and the switch covers all five `LeafKind` values. The number case keeps the same "00" test for numb versus hint. `zits_text` currently asserts that each leaf starts with "[" and strips the first and last byte. I'll use `bracket_inner` for that instead, and `counted_payload` moves into the same module.

The single `pointer_argument` becomes two functions. `readable_address` returns `const char*` for a post's payload, a zits leaf's text or a hint's value, and nothing for a zits pair. `writable_address` takes a mutable `Term*` and covers post and hint. It does not hand out a zits leaf's text. For a post I compute the pointer from `t + 1` plus the payload's offset within `leaf_chars(t)`, which removes the cast. This relies on the leaf text sitting right after the header, and I should check that against how leaves are laid out. `integer_argument` still has to cast when it calls `checked_int_value`, because that takes a `TermRef`. That is the one cast left.

Other parts move at the same time. `failure_result`, `unit_result`, `truth_result` and `Arguments`/`open_arguments` leave this module. Handlers get their arguments borrowed from the spine and fail through `call.fail()`, and `call_builtin` in the machine changes to match. The header comment and declarations need updating. Every caller of `pointer_argument` has to pick either the readable or the writable form. The includes of the engine annotate, leaves and shape headers go away.

Tests should cover these cases:
- An unannotated pair of bracket leaves classifies as zits and stays unannotated afterwards.
- A pair mixing bracket and name leaves is not zits and falls through to `classify_pair`.
- An annotated subterm that is not data makes the whole tree not data.
- Number leaves starting "00" give numb and others give hint.
- `writable_address` of a post points at the first byte after ")".
- `readable_address` of a zits pair is empty.
- `text_argument` of a hint reads through the address.
- `zits_text` joins nested leaves from left to right.